When the program is installed in a folder whose path contains bytes that are not valid in the current locale's encoding, it does not reliably find its own folder or the helper programs next to it. Helpers should be found and run from any install location, whatever bytes its path holds. Otherwise the features that depend on them fail.

Right now `executableFolder` resolves `/proc/self/exe` through `QFileInfo::canonicalFilePath` and takes the path. `isProgram` asks `QFileInfo` whether the file is a regular executable. Both go through Qt's locale-based name conversion, which probably cannot carry undecodable bytes from the path into a `QString` and back out. So the folder can come out mangled, and the later check on the helper looks at a path that does not exist. The project has a matching pair of file-name encode and decode helpers in `platform/file_names.h`, and the workbook writer is moving to them too. I will use them and talk to the system directly, rather than keep patching around `QFileInfo`.

For the folder I call `readlink` into a `PATH_MAX` buffer. It does not NUL-terminate, so I build the byte array from the returned length. A result of zero or less, or one that fills the whole buffer (possibly truncated), gives an empty string. I cut at the last slash but keep at least one byte, so a binary at the root yields "/". For helpers I encode once, then require `stat` to report a regular file and `access` to grant X_OK. A test should install a helper under a folder name with invalid UTF-8 and check that it is found.